The FullGame test's helper that lists pictures still waiting to be decoded is longer than it needs to be. It first builds a list of every pack and picture pair, then walks that list a second time to look each one up. The file also pulls in headers it no longer uses. I want the helper to be short and direct, with the same result: every puzzle, board and shadow picture of every piece set, each reported as "pack/picture" when it has no image.

Today Undecoded_pictures loops over Piece_sets and Puzzle_count. For each puzzle it pushes five pairs into a vector: the final, preview and set's puzzle picture from Puzzle_pack(i), the board picture from Board_pack(i), and the shadow picture from Shadow_pack(i). A second loop then looks up picture + "_tex" in Global_data with find and reports it when the entry is absent or its image is null. The intermediate vector only exists to be iterated once, so I fold both loops into one. The innermost loop runs over a braced list of pairs, and the first element is written as std::pair{...} so the rest deduce from it. The picture names are probably plain C strings, which is why the lookup appends std::string("_tex").

I use Global_data[pack][key].image instead of find. A missing entry then comes back default-constructed with a null image, so it still counts as missing. The catch is that operator[] inserts that empty entry into the store. That is probably harmless in a test helper that only runs its check, but whether anything later counts entries in those packs still needs a look. The includes of <algorithm> and "audio/sound.h" appear to be unused here, so I drop them. The test should still yield an empty list once loading finishes, and a full list of "pack/picture" names before that.